The tests of a step held by the menu only check some of the rooms whose picture scrolls under the hero: the tall chamber, the mountain's ledge and climb, and the water dungeon's great hall. The first dungeon's long hall, the mountain's cave and the north forest's glade scroll too, and nothing checks that opening the menu mid-step keeps their picture still and lets it scroll on afterwards. The glade has an extra case: a wall tested after the scroll can push him back over the line. All of these should be covered, so that a regression in any scrolling room gets caught.

Today `scroll_rows` lists the chamber (plain and under the chest), the ledge both ways, the climb both ways and the great hall. Each row says where the hero starts, which arrow he holds, a picture reader such as `ledge_picture_x`, and the line past which the picture scrolls. `step_pass` uses a walk without the menu to find the pass where the step lands. `expect_a_held_step` then checks that from `run.press` to `run.close` the hero and the picture stay where `seen[run.press - 1]` left them, and that after the menu closes the picture scrolls on.

Adding the long hall, the cave and a glade row going down should mostly mean new rows and new readers. The readers follow the rooms' state: `corridor_offset` for the long hall, `room23_near_sprite.x` for the cave, `scroll_map_sprite.y` for the glade. I need to include the mountain's monster rooms header and the glade header for those, and I expect `corridor_offset` comes with the special rooms header that is already included. These rooms have monsters that could hit him or block him, so a setup hook setting `hp` to zero for every entry in `room_monsters` keeps the walk deterministic. The lines are my reading of where each picture starts to move, entered from the east: 180 for the hall, 200 for the cave, 260 for the glade going down. The plain walk will confirm them.

The glade's east edge does not fit either existing place. Walking right along the lower line, the picture scrolls, and then a wall tested after the scroll sends him back over the line. Which way he is sent depends on his last step on the other axis, so the setup also sets `hero_state.hero_dy` to -4 as an up-step. The picture then scrolls on the pass after the turn. The room tests that wall before reading his keys, so on the pass the menu opens he still gets moved. Only from the next pass on should nothing move. Treating this as SCROLL_LINE would break in two ways. The along-the-line test in `step_pass` never fires because he is going back. And the stillness check would wrongly flag the turn on the press pass.

So I'm adding a SCROLL_TURNED place. In `step_pass` it looks from `from + 2` for the first pass where the picture moved and returns the pass before it, which is the pass the wall turns him. It returns -1 if there is none. In `expect_a_held_step`, stillness for this place starts at `run.press + 1` and is compared against the pass before that. Every other place keeps starting at `run.press`. After the menu closes it should behave like SCROLL_LINE: the picture scrolls on, with no end-of-picture check. So the switch joins it to the scroll cases, and the early break becomes "not SCROLL_END" so that only the chest row goes on to the end and stop checks. The turned row passes no line, since the place does not use it.

What the tests must pin down: for each new row, the menu's open and closed state on each pass, no movement of hero or picture while it is open (for the turned row, from the pass after the press), and a scroll once it closes. An edge case to watch is the glade setup. If the last vertical step were left at zero, the wall might not turn him the expected way, and the plain walk would find no pass, failing loudly rather than silently.

The header comment needs the new rooms listed and the glade's turn described. It also gets a line about portals, which take him whatever holds him, so that the file's description matches the other groups of rows.